TextEntity exposes its style name, width factor and oblique angle as plain public fields, so any caller can assign whatever it likes. That includes a zero width factor or an arbitrary style name. We want these three properties to be read and written only through the entity's own interface. The entity can then control what a valid value is, and every reader, writer, command and display exporter should keep producing the same output.

Right now the display serialisation in this file reads `e.width_factor`, `text->width_factor` and `text->style_name` directly as fields. It uses them to push the numeric vector in `push_numbers`, to write the `styleName` and `mirrorX` JSON keys, and to look up the font file through `ctx.font_file`. Once those fields move behind accessors on TextEntity, these uses no longer compile. So I switch them to `width_factor()` and `style_name()`. The order of values and the JSON output should stay the same, since only the way of getting the value changes. The `mirrorX` test is still a plain `< 0` check on the width factor.

The same edit has to go everywhere the fields were touched. That covers the JSON key builder, the MLeader keys, the DXF reader and writer, the TEXT command, match-properties, and the tests, where assignments become `set_width_factor`, `set_style_name` and `set_oblique_angle`. Oblique angle isn't used in this file. Tests should pin down that a negative width factor still sets `mirrorX` to true, and that an unknown style name still leaves out `fontFile`.